The flag recording whether the factory's client came from python_login is a plain bool. The logout at interpreter exit can read or clear it while a daemon thread is still logging in and setting it. That is a data race. Access to the flag must be well-defined across those threads.

Today login_client is a plain global bool. It is true while the factory's client is the one python_login created with TLS, so that an earlier client without TLS never carries the discovery login. The header comment says the login runs on a separate thread with the interpreter lock released and also runs OnLoginSuccess there. So a daemon thread can write the flag while the interpreter-exit logout reads or resets it on another thread. Unsynchronized access to a plain bool from two threads is undefined behaviour.

The smallest fix is to make the flag a std::atomic<bool> initialized to false and to include <atomic>. A mutex would also work, but it adds locking for a single independent flag. Atomic loads and stores keep the existing uses compiling, since assignment and implicit conversion still work. I still need to check whether any code does a read-then-write on the flag that would need exchange or compare_exchange instead. Making the flag atomic does not order it with the client object itself, so the race on the client probably needs a separate look. A test under ThreadSanitizer could start a login on a daemon thread, exit the interpreter mid-login, and expect no race report on the flag.